When a cabinet's zip directory is damaged, for example because the end record's entry count disagrees with the central directory or because the directory had to be rebuilt from local headers, `qvf ls` and `qvf test` say nothing about it. They can still exit 0, so the user never learns that the file needs `qvf repair` before it can be changed. Both verbs should list what they can read, state the damage on standard error, and fail.

Today `CommandLs` prints whatever entries the reader yields and exits 1 only when its own per-entry `damaged` flag is set. `CommandTest` exits 1 only when some extraction failed. Neither looks at `zip.DirectoryDamage()`, so a cabinet recovered from local headers tests as all OK and exits 0. I want one helper in the anonymous namespace that both verbs call after their normal output has been written. If `DirectoryDamage()` is empty it does nothing. Otherwise it complains with the path, the damage text, `EntryCount()`, and a pointer to `qvf repair`, and returns true. I'd rather report afterwards than refuse to list: the readable items are still useful, and the help text promises that they are listed.

In `ls` the result ORs into the existing `damaged`. In `test` the failed-items complaint stays as it is, but the function must not return before the damage check, because a test run can have both failures and damage. This also needs the new `repair` verb and updated help text. A test should corrupt the end record's count and the central directory, then check that `ls` prints every readable line, that the stderr message includes the reader's damage text, and that both verbs exit 1.